The account figures (equity, margin and the like) are only revalued on price ticks while the explorer window is open, because that window does the recalculation itself. Any other front end on the same session, such as the command-line client, gets stale account values. It also has to reach into the raw trading channel and tick store to register, change passwords, query history and funds, or notice a forced logout. The session should own the per-tick account revaluation, the start of trading, and those account requests. Windows and tools should just react to it.

Today the session data module's WatchTicks hooks the product list, the open and pending bills and the bill summaries onto the tick store, and that is all. The explorer window attaches its own tick observer afterwards. In HandleTick, when the open or pending bills report Changed, it calls the customer's RecalcIfLinked and then refreshes the account grid. The window's idle timer also calls WatchTicks, adds its observer and switches the tick feed on. It connects straight to the trading channel's ConnectionLost and ServerQuit. The CLI client calls Trading().RegisterCustomer, QueryHistoryRange and QueryFunds directly, and builds the network error text from kErrNetwork itself. So the account valuation is a side effect of one window, and the session's boundary leaks everywhere.

I'll move the revaluation into the session. It gets a private TTickUpdateObserver, m_accountWatch, created once and registered last in WatchTicks. That way the bill lists have already taken the tick when it checks their Changed flags. It calls RecalcIfLinked and emits a new AccountValued signal, and the explorer connects that signal to its grid refresh and dirty flag. I could have kept the recalculation in the window and exposed a helper, but then a window-less session would still never revalue. StartTrading bundles WatchTicks, enabling the feed and NotifyReady. A m_tradingStarted flag makes it run once, so a second call cannot register the observers twice. WatchTick hands out a TTickWatch that owns its registration, so the explorer's destructor only has to reset the handle. It no longer has to remember to remove its observer from the store. m_accountWatch has to be reset in DataModuleDestroy. The tick store is reset first there, so no tick can land on a dead observer.

Beyond that, the session forwards ServerQuit as SessionEndedByServer. EndSession turns off the feed, disconnects trading and updates the link state. I add thin wrappers for RegisterCustomer, ChangePassword (which fills in CustId), QueryFunds and QueryHistory (which passes CustId and 0). NetworkErrorText moves from private to public so the CLI stops duplicating the table lookup. The CLI drops its includes of the trading and tick-store headers, and the explorer drops its ConnectionLost connection. Whether the explorer's ConnectionLost handler is still reached some other way needs a look.

A test should pin down a few things. One tick that changes an open bill leads to exactly one RecalcIfLinked and one AccountValued. The account observer sees the bills' Changed flags after the lists have processed the tick. A tick that changes neither list emits nothing. Calling StartTrading twice does not add observers twice or send the ready notice twice. Destroying a TTickWatch stops its callbacks. A ServerQuit from the channel reaches SessionEndedByServer.